The crystal-system tests save and restore only `degToRad` and the six cell values by hand. Every other test fixture has its own variant of this copy-and-restore pattern. I want each test to leave the whole data set exactly as it found it, through one shared mechanism, so tests cannot leak state into each other.

Today `CrystalSystemTest` records `ModelData.degToRad` and `ModelData.cell` in `SetUp`, then writes them back in `TearDown`. Anything else that `setcell` or the code under test changes in `ModelData` survives into later tests. It also does nothing for `inputAtoms`, which other fixtures handle separately. The other fixtures each do their own version: some copy the whole `ModelDataBlock`, some copy it into a `unique_ptr`, and one saves four individual fields. I am replacing all of these with a single RAII member from `support/dataset.h` that snapshots the data set on construction and puts it back on destruction. Fixtures then only set what they need in `SetUp`.

Here, `SetUp` shrinks to setting `degToRad`. The member `keep_` restores the data set after each parameterised case.

Declaration order matters in the other fixtures. The restoring member should be declared before `ScopedRecorder`. Members are destroyed in reverse order, so the recorder is torn down before the data set is restored.

The existing cases should pass unchanged. Any leak of state between parameters would show up as order-dependent failures.